Rendering a file through the unit clips integer output at full scale, and it does so silently. The summary then shows levels that hide the loss. Users should get a warning that counts the clipped samples. Float files and lossy codecs hold values beyond full scale, so they must not be counted. Two other problems need a clear error as well: a sidechain file whose sample rate differs from the input's, and a file read whole to be played round and round that holds no audio.

Today AudioFileWriter rounds integer samples, clips them at full scale and has no dither, but it never reports how many samples went beyond full scale. Only floats and the lossy codecs (Vorbis, Opus, the MPEG layers) keep values past 1.0. Every other sample type stops there. So I'll decide once, in the constructor, whether the format clips, keep that in mClips, and count the samples with a magnitude above 1.0f on each channel before they are converted. I could count inside the integer conversion instead, but that would miss the formats that clip without going through mIntegerBits. A mono file counts the left channel only, because `count` follows mChannels. The count is exposed as clippedSamples(). The render report carries it as clippedSamples so the command can warn. That code still needs to be written, and the help text should say the output levels are the unit's, from before the clipping.

readWholeAudio feeds looped playback. A file with no frames would loop on nothing, so it now throws InputError naming the file. checkSidechainRate covers the mismatched rate with an InputError that names both rates. Tests should cover these cases: a 16-bit WAV with samples at 1.5 is counted and one at exactly 1.0 is not; a float WAV counts zero; an empty file is rejected; and a 44.1 kHz sidechain fed to a 48 kHz input is rejected.